The editor does not notice when another program changes or deletes a file that is open in a window. It also keeps no list of recently opened files, and the crash-recovery journal has no record of the text a document was loaded from. I want three things. Windows should know the state of their file on disk as of the last read, so outside changes can be reported. A document should be reloadable in place without losing its window or scroll position. Files opened successfully should join the File menu's recent list, and that list should open files the same way File Open does.

Today mnuFileOpen stores the chosen name in frame.strCurrentFile and calls openDocument. openDocument makes the form, sets its caption and file, reads the file into RTB1 and sets the encoding, or shows "Can't open file" and returns nullptr. Nothing records what the file looked like on disk when it was read. Nothing notes the path anywhere persistent, and the form's journal is never told which file its text came from. So a later check has nothing to compare against, and the File menu cannot offer recent files.

The recent-files menu needs the same entry point as the dialog: set strCurrentFile, then open. I'll move those two steps into a small openFile that returns the form. mnuFileOpen calls it, and the recent-file handler can call it too, so the two paths cannot drift. I'll remember the path only after the window is shown. A failed read then never puts a broken entry at the top of the list.

For change detection, the form records the file's identity through recordDisk. I call it before readInto, not after. If another program writes the file while I am reading, the recorded identity is then older than what is on disk, and the next check reports it. Recording afterwards would quietly accept a half-read mix. After a successful read I hand the journal the path and file.stamp(), when the form has a journal at all, so it knows the on-disk text that any unsaved changes are based on.

Reloading could be done by closing the window and opening it again. But that loses the slot in the document table, the journal and the view position, and a close can prompt about unsaved changes the user has just chosen to drop. So I'll add reloadDocument, which reads into the existing RTB1. If the file cannot be opened, it reports and leaves the text alone. Before reading, it copies the current bytes. If even that copy hits bad_alloc, it refuses with a message and changes nothing. Otherwise it remembers the first visible line and the caret's line, records the disk identity, and reads. On failure it puts the kept bytes back with SetTextUtf8 and says the window keeps its text. I still need to check whether that restore marks the document as modified.

On success the caret goes to the start of its old line and the first visible line is restored. I expect Scintilla to clamp both when the new text is shorter. The document's Changed flag is reset to 0, guarded by table.valid(form.slot()), because the window now matches the file.

Tests should cover several cases. Opening through openFile sets strCurrentFile and adds the path to the recent list, while a failed open adds nothing. An outside write made after the disk identity is recorded is reported as a change. After a reload, the text matches the file, Changed is 0, and the caret and view stay put, or are clamped for shorter text. A reload whose read fails leaves the original text in the window.